Today a scenario stops at the first `expect` line that does not hold. A script with several checks therefore shows only one failure per run, and everything after it goes untested. Each failing expectation should be reported as "FILE:LINE: expected ..., got ..." on the error stream while the run continues to its end, and the run should then exit with status 3. Faults still end it with 1, and scenario errors still end it with 2.

A second need is that the `--timeline` output is too noisy to read. Users want a way to see only the calls that change something, without the queries and the drawing calls.

Right now runScenarioOn calls scenarioCommand for each command and catches ExpectationFailed. It then flushes `out`, prints the file and line with the message to `err`, and returns kExpectationFailedStatus at once. Failing expectations should instead be counted, not thrown. I give each run a ScenarioSession holding the file name, the error stream, a failure counter and the expect family's cursors, and I pass it to scenarioCommand. The expect code can then print its own "FILE:LINE: ..." and increment expect_failures. After the loop, a non-zero count returns 3. A fault or a ScenarioError inside the loop still returns 1 or 2 first, as before. The INI cursor needs a starting point: the bytes of the INI file at kIniPath as the run begins, read with readIniBytes. That is why the session is built before the loop, and why the ini-file header comes in. ExpectationFailed and its constant go away, and extensions must stop throwing it, so the play room's extension needs a look.

For the timeline, the trace sink lambda gets its own mutable ChangeFilter. It shows a timeline line only when timeline_changes is off or the filter passes the entry. The JSON trace stays unfiltered. Tests should cover three things: two failing expects in one run both print and the run returns 3, a fault after a failed expect still returns 1, and the filtered timeline drops queries and hidden text components.